On the Treatments page, when the interface runs in a language whose caution text is longer, the caution wraps onto extra lines and there is not enough vertical room for it. At the window's default size, the page should fit the longer caution. The treatment list and the description beside the "On the stick" band can scroll, so they may shrink. This matters because translated cautions must be readable without resizing the window.

Right now the treatment list is created at 465 x 165 and the description text control at 475 x 122. The sizer takes those creation sizes as their minimum heights. The list gets proportion 1 in its row, and the description expands with proportion 1 in a row that itself has proportion 1. Even so, neither control can go below its creation height. A caution that wraps to more lines in another language then has nowhere to grow. Both controls already scroll, so they don't need those heights. I'll set explicit minimum sizes, keeping the widths and lowering the heights: 130 for the list and 72 for the description. The description still takes whatever height is left over. I'll avoid shrinking the creation sizes themselves, so the default look stays as it is when there is room.

Alongside this, the frame's client size should add the stick band's best height to the 960 x 690 the pages get. The size test should check both the client size and the minimum size with that band height added. A further test might check that the page lays out within the minimum frame size when the caution text is long, but whether the current tests can do that still needs a look.